When the history file turns out to be damaged, it is moved to history.json.corrupt, which can overwrite a copy set aside earlier. The run then starts with no history at all, even if most entries were still readable. The person at the window is never told; only the diagnostic console gets a line. Switching "Keep History" off can also leave files behind if a removal fails. The store should never lose an earlier set-aside copy, keep every entry that survived whole, tell the user once, and still clear everything when history is turned off.

Today HistoryStore keeps its own keepHistory_ flag, and the interface's request also carries one. apply compares the two: when they differ it calls setKeepHistory, and otherwise it calls save. The setting therefore lives in two places, and save silently does nothing whenever the store's copy says off. I would rather the interface own the setting outright. The store then gets two plain commands instead: keep(session), which replaces whatever is stored, and forget(), which deletes it all. With no flag in the store, there is nothing to drift out of step, and keepHistory() and apply go away.

For setting a file aside, a new name is needed each time: .corrupt, then .corrupt.1, .corrupt.2 and so on. Checking whether a name exists and then renaming leaves a race with another run doing the same thing at once. So I use renameat2 with RENAME_NOREPLACE and move to the next number on EEXIST. Only on EINVAL or ENOSYS, meaning a file system without that rename, do I fall back to a symlink_status check followed by rename. I cap the attempts at 10,000 names, past which the error reads "too many set-aside copies". On load, keptSessionFormat::salvage replaces the all-or-nothing read, so the session keeps the whole entries while the reason still reaches the console. A notice_ string holds a one-line message for the window, and takeNotice hands it over once and clears it.

forget has to delete the file and every numbered copy, which goes into a removeStored helper. If something stays behind, I record removalPending_ and try again in the destructor. The destructor swallows exceptions there, since nobody is left to report to. Because destruction now has side effects, copying the store is deleted. The test calls must move from setKeepHistory and save to keep and forget.

Tests should pin down several things. An existing .corrupt must survive a second bad file, which should land at .corrupt.1. Salvaged entries must load with the setting still on. The notice must be returned exactly once. forget must remove the numbered copies while leaving unrelated files in the folder. A removal that fails must be retried when the store is destroyed.